The mesh importer still opens the input again by its path, both to sniff for a text STL and to feed the import library, and it hands back its own "refused" note. It should read from the input the converter already holds open, like the other readers, so every part of the conversion reads the same file.

Today import_mesh calls starts_as_text_stl(path), which uses fopen and fread on the name. It then builds a Confinement through confine_to_input, hands confined_file_io to aiImportFileEx, and passes confinement.refused out through a fourth parameter. The caller in import() prints that as "refused: …". The other readers, the binary STL, OBJ and PLY ones, and inflated_size_of_archive, are to take input_descriptor as well.

I'll make the sniff use pread on the descriptor at offset 0. That leaves the file offset where it was, and a failed or empty read counts as zero bytes, so the file is simply not a text STL. The library still needs a name for aiImportFileEx and the messages, so `path` stays. Companion files go through companion_file_io with a CompanionAsking, and the refused parameter and its report in import() go away. The library's own error text becomes the whole of what unreadable is given besides the path. A test should check that a text STL still sets facet_normals, and that a failed import still names the file with the library's error.